The colour value table's per-field record type and its lookups are named TFieldSpec, FieldSpecs() and FieldSpec(id). These names don't say what the record is: a description of one colour value field, with its widget name, group, hint, range, typing and paste filters and maximum length. We want the record and both lookups renamed to say that, consistently everywhere, with no change in behaviour. That way the table, the widget code and the tests read clearly.

The record is a plain struct holding a field's id, widget object name, group, hint, range, typing and paste filters, and maxLength. It is stored in the constexpr kFields array and reached through a span accessor, a per-id accessor and GroupFields(group). I'm renaming the struct to TValueFieldDescription, FieldSpecs() to ValueFieldDescriptions() and FieldSpec(id) to ValueFieldDescription(id). GroupFields keeps its name, since it already says what it returns, but its return type changes to a span of the renamed struct. I'm not adding a typedef or alias for the old name. An alias would leave two names for one thing, and every caller is inside the project, so a clean rename is simpler.

In ColorValueFields, the constructor loop, the three loops over GroupFields in showColour and convert, and the group lookup in convert all need the new names. None of this changes behaviour. The table source's ArrowStep, ClampField and FieldsToColour, and the unit and widget tests, need the same rename. Local variables called spec can stay; they still read fine. The existing table test already pins down what matters, namely that each looked-up description is the very array element for its id, so it only needs updating to the new names. A clean build is the real check that no caller was missed.